The managed-lane speed-flow curve can go the wrong way. When the speed at capacity, c / K, is above the breakpoint speed, the speed climbs as demand grows. This happens at CAF and SAF 1 for a continuous-access lane with FFS below 52.5 mi/h, with similar cut-offs for the buffer and barrier types, or when a speed factor lowers the FFS more than the capacity factor lowers capacity. The density at capacity is also reported as the capacity density even when the speed there is not c / K. Speed should never rise with demand, and density and LOS should follow the speed actually computed.

Today `calculate_speed` takes the breakpoint speed F − slope × BP and subtracts two terms. The first is x^a times (breakpoint speed − c / K). The second, with GP friction, is the friction drop (c / K − c / K_f) times x². When c / K is above the breakpoint speed, that first factor is negative, so the curve term adds speed and the lane speeds up as flow rises. `density_from_speed` makes it worse. When demand equals capacity and capacity is above the breakpoint, it returns `capacity_density`, on the assumption that the curve has arrived at c / K (or c / K_f with friction). On a rising curve that assumption does not hold.

The sibling models (basic freeways, weaving, ramps, the facility engine) now handle the same situation by holding the speed flat at FFS' up to capacity when c / 45 exceeds FFS'. I can't just copy that, because managed lanes carry the friction term. A flat line would throw away the friction slowdown, and the friction can still pull the speed below the breakpoint speed. What I want instead is "the lowest speed the curve has reached up to this flow."

On a rising curve with friction, let D1 = S_BP − c/K (negative) and D2 = c/K − c/K_f. The speed is S_BP + |D1| x^a − D2 x². How it behaves depends on the exponent a:
- When a > 2, the speed falls to a minimum at x* = (2 D2 / (a |D1|))^(1/(a−2)) and then rises. Clamping x at x* inside both terms gives the running minimum.
- When a ≤ 2, the speed rises first and only later falls back under S_BP. Clamping the result at S_BP handles that case.

So for any rising curve I take the smaller of the computed speed and S_BP. Where friction is active, I also clamp x at the lowest point, which is infinite when a ≤ 2. I'll use `min_keep_first` from the numeric utilities for both. It probably keeps the first argument when the second is NaN or infinite, but I still need to confirm that. The case c − bp ≤ 0 keeps the old formula unchanged.

The density path needs to match. A rising curve ends at the capacity density only in one case: friction is active, c / K_f is below S_BP, and x* ≥ 1, meaning the curve is still falling at capacity and finishes at c / K_f. In every other rising case the speed at capacity is something else, and density must be demand / speed. A falling curve keeps the existing shortcut that avoids grading a lane at exactly capacity as F. I'll put this test in a small predicate and add it to the shortcut's condition.

There are a few edge cases. The helpers rely on the friction density being positive whenever friction applies. The existing comment already says only the two friction types carry one, and I'll extend it to cover the new divisions. `exponent_at` has to repeat the exponent formula from `calculate_speed` so the density check uses the same a. When a is exactly 2, there is no lowest point and the result is infinity, so the x clamp does nothing.

Tests should cover:
- A continuous-access lane at FFS below 52.5 with CAF and SAF 1. Check that the speed never exceeds the breakpoint speed and never rises as demand steps up to capacity.
- A friction case with a > 2. Check that the speed stays at the x* value beyond x*.
- At demand equal to capacity on a rising, friction-free curve, the density should be demand over the computed speed, not K.
- A falling-curve lane should keep the old capacity-density result at capacity.